The unit-system code is compared against bare literals 1 and 2 all over the codebase. This file does it too, in `english()` and `apiLimitingEndBearing`. It's easy to misread and easy to get wrong. Unit-system checks should use named values shared across the project, so every module agrees on what English and SI mean.

In this file, `english()` tests `runStore().IUNIT == 1`, and `apiLimitingEndBearing` tests `iunit == 1` to choose between the kip/ft² conversion (times 1000/144 to get psi) and the megapascal conversion (times 1000). The meaning of 1 is implied only by the name `english()` and the `stressUnit`/`forceUnit` labels. Other modules repeat the same literal checks, and input validation accepts only 1 or 2. Naming the values in one shared header removes that duplication.

I'll include the unit-system header and compare against `usEnglish` in both places. The checks still test only for English, so any other code, SI included, falls to the metric branch exactly as before. Behaviour is unchanged as long as `usEnglish` equals 1, which the input check's "1 (English) or 2 (SI)" message depends on. A test should pin the limiting end bearing for one sand class under each unit code, so a later renumbering would show up.